The bundled calls test checks the calls as the file reader parses them, but the program reads its calls from the CALLS table built from that file. The only check of the table path is a separate test that compares counts and the build text and spot-checks two records. A wrong name, place notation or lines value in any other call read through the table would go unnoticed. Every call in the bundled file, and the build text and count, should be confirmed through both the table and the file. The call behaviour checks should run against the calls as the program gets them.

Today `BundledCalls.EveryStageHasTheCallsTheRulesChooseAndTheyDoWhatTheySay` reads `TAMBREL_CALLS_CSV` with `ReadCallsFile` and hands that library to a `TBellStore`. It also parses the raw CSV itself, line by line, and walks every record. It checks field sizes, that no (bells, ref) pair appears twice, and that each call does what it says on a test store.

Separately, `CallsData.ReadFromTheTableAsFromTheFile` builds a `test::LibraryDir` with the bundled calls, makes and opens the tables through `TfrmDataMod`, and reads them with `ReadCallsTable`. It compares only `Size()` and `buildText` against the file reader, plus two hand-picked records: 11 bells "05" with places "3.1", and 7 bells "08" named "Stedman Single". The second of those dereferences `Find` without a null check.

So the path the program actually uses, from table to `CallsLibrary`, is barely covered. The thorough test exercises a path the program does not use at run time.

I am folding the table reading into the bundled test rather than widening the separate one. The bundled test already walks every record of the raw CSV, so that loop is the natural place to check both readers record by record. At the top I set up the `LibraryDir` and data module as the old test did, and read `calls` from `module.dbfCalls`. I keep the file read as `file`. The store then uses the table-read library, so the behaviour checks run on what the program gets.

For each reader I check two things at the top. `buildText` should equal column 3 of the marker row. `Size()` should equal the record count minus that marker row. In the loop, for each reader, I first assert `Find(bells, ref)` is non-null and only then dereference it. I compare name, places and lines joined with "|" against the CSV columns 2 to 4, so a mismatch shows the whole record at once. The raw CSV stays the independent reference, and neither reader is checked only against the other.

One detail: the old table test read the file from `dir.Path("data/Calls.csv")`, the copy inside the library dir. The merged test reads the file reader's input from `TAMBREL_CALLS_CSV` directly, and the table from the copy the `LibraryDir` writes. That copy should be the bundled file unchanged, since `test::ReadFile(TAMBREL_CALLS_CSV)` is what goes in. Once the merge is done, the separate table test goes, since its two spot checks are covered by the full comparison. `CallsData.FilesWithoutTheMarkerAreRefused` stays as it is.

The test should pin down the following. The table and the file agree with the CSV on every call's name, places and lines. Both carry the marker row's build text. Neither has extra or missing calls. The existing rules on codes per stage and call behaviour still hold when the store is fed from the table. This probably fits the wider tidying of tests elsewhere, where overlapping tests are merged into their neighbours.